The source formatting is inconsistent from file to file. Trailing comments in TConfigData are padded to wide columns, some classes use two-space indentation, and long declarations wrap differently. Bring everything to one house style so that reviews and diffs stay clean and nothing about behaviour changes.

The TConfigData struct aligns its trailing comments to a column wider than the longest member declaration needs, so the padding runs past the point where the comments should line up. Elsewhere in the project there is the same drift. TStringScroller uses two-space indentation and indented access specifiers. Wrapped parameter lists are aligned under the opening parenthesis. Empty constructor bodies sit on one line. Brace initializers have no space before the brace. I want one consistent style: four-space indentation, flush access specifiers, wrapped arguments on a continuation line after the parenthesis, leading && operators, and single-space gaps before trailing comments.

In this struct I only tighten the comment alignment to the longest declaration, APP_Height. The members, their order, their types and the defaulted operator== stay exactly as they are, so layout and comparison are untouched. The project sweep is whitespace-only, so no test should change. What matters is that the build succeeds and the existing tests still pass.